Each save dialog that writes a file (statistics image, mill list, ADIF export) checks separately afterwards whether the chosen file belongs to the program, and each repeats its own refusal message. The protection should behave the same everywhere and be defined in one place, so no writer can forget it.

Today `Statistiques::enregistre` calls `Dialogue_Fichier::A_Enregistrer` and then, if a name comes back, asks `Fichier_Du_Programme(fichier, m_dossier)`. If the file is protected, it shows a `Message::Information` saying the image cannot replace it, and returns. `Moulins_Restants::Enregistrer_Restants_Click` does the same with "la liste". `Main::Mnu_Exporter_ADIF_Click` does it with "l'export" but reports through `Signale`. The text is copied three times, with only the object's name changing.

I want one dialog entry point, `A_Ecrire`. It takes the program's folder and a short noun for what is being written, and it probably does the protection check and the refusal itself. An empty result keeps meaning "nothing to write". That lets each caller drop its check and keep only the `isEmpty` return. The ADIF caller moves from `Signale` to whatever `A_Ecrire` shows, which needs a look. Tests should pin down that a protected file gives an empty name and a refusal mentioning the noun, and that an ordinary file passes through unchanged.